The simulated Outlook host can only quit in one go. It raises the Quit event, sends OnBeginShutdown to every connected add-in and then sends OnDisconnection. A scenario cannot stop between those steps to look at the add-in's state. It also cannot replay Outlook's real misbehaviour of calling OnBeginShutdown or OnDisconnection on add-ins that were already disconnected, or calling them twice. The GetNamespace call can't be made to fail either. Scenarios need these pieces so that add-ins are tested against what Outlook really does at shutdown and on namespace errors.

Right now Outlook::Quit sets quit_, raises the Quit event, takes every entry out of connected_ and then runs OnBeginShutdown and OnDisconnection(ext_dm_HostShutdown) on those entries in order. Disconnect empties connected_ as well. Once an add-in leaves, the host no longer knows about it. That means a step that re-sends shutdown callbacks to an add-in that was already disconnected cannot be written. To fix this I keep a former_ list and append to it whenever Disconnect or Quit empties connected_.

On top of that list I add three separate steps. RaiseQuitEvent only fires app_->RaiseQuit and leaves quit_ alone, so later steps are not refused by the check that runs after a quit. BeginShutdown calls OnBeginShutdown on both connected_ and former_. DisconnectAgain moves whatever is still connected into former_ and then sends host-shutdown OnDisconnection to every add-in in former_, no matter how many times it has been called before. I am not changing Quit into calls to these three steps. Its order has to stay as it is, and it must not send callbacks to add-ins that were disconnected earlier. The session parser maps "quit event", "shutdown" and "disconnect again" to the new steps. The failure step also accepts "namespace".

For namespace failures, SimApplication needs the same OutlookFaults object the Outlook class already uses, so the Outlook constructor hands faults_ to app_. GetNamespace checks OutlookCall::Namespace before doing its work. Tests should cover three things. First, an add-in that was disconnected still gets OnBeginShutdown and OnDisconnection from the new steps. Second, calling "disconnect again" twice sends OnDisconnection twice. Third, "fail namespace" makes the next GetNamespace call fail with the given code and description.